The device simulator cannot answer with a sequence byte that differs from the request's. The frame exchange is about to stop requiring replies to echo the sequence byte. Tests need a simulated fault for this, to show uploads still finish when the device answers with another sequence byte.

The simulator's fault table has WrongEcho, which rewrites byte 0 of the reply and reseals the frame. It has nothing that touches the sequence byte. The frame exchange currently passes over any reply whose sequence differs from the outstanding frame's. That is being loosened so that, besides a reply to another command, only a late reply to a frame given up on is skipped. To test that a whole upload completes when the device never echoes the sequence, the simulator has to produce such replies. I add an OtherSequence kind beside WrongEcho, following its pattern: write fault.value at kFrameSequenceOffset, or the request's byte plus one if value is zero, then call resealFrame so the checksum stays good. Otherwise the reply would fail as corrupt rather than test the sequence handling.

faultName needs a matching label. The enum gains the kind, with a comment. The fault table test should check byte 5: 2 by default, since the request's byte is 1, and 0x40 when a value is given. It should also check that echo, length and end marker are left alone. A firmware upload test with this fault applied to many replies should finish with each frame sent once and no prompts.